Some GDB servers refuse every breakpoint request, software and hardware alike. Today that means no breakpoint can be set on such a target at all. Breakpoints should still work there: the debugger should place them itself on Thumb code, and stepping, resuming and detaching should behave as they would with a server-planted breakpoint.

The header's StopPointKind today names two breakpoint kinds and three watchpoint kinds. setStopPoint tries a refused breakpoint as the other kind and throws TargetError when both are refused. I plan to write a Thumb BKPT over the code myself as a last resort, so callers need a way to learn that this happened. A sixth enumerator, WrittenBreakpoint, does that. A driver returns it, and callers pass it back only to remove such a breakpoint. I add it at the end so the existing values keep their positions. I also break the one-line enum into lines with a comment on the new kind. breakpointTypeName in the debugging code needs a case for it, and I have to look at any other switches over StopPointKind.

On the gdbremote side, I keep the original bytes in a map keyed by address. After writing the BKPT I read it back, and if the memory did not take it I put the original bytes back. Resuming or stepping from a written breakpoint has to restore the instruction, step once, and then rewrite the BKPT. That inner step must raise no stop event. Detaching must put back all the original instructions. My test uses a fake server that answers no Z packet. It should check that the BKPT bytes land in memory, that a resume sends "s" before "c", that no stop is reported and the BKPT is still there afterwards, and that removing the breakpoint restores the original code.